The local test page server hands its answer callback only the request target, so a page cannot depend on the request's headers. The benchmark wants to serve gzip-compressed pages only when the client asks for them through Accept-Encoding, and to measure both quorvane-check and curl with compression off and on. Existing callers that only look at the target must keep working unchanged.

Today Serve in the forked child reads a request into a std::string, takes its target with RequestTarget, and calls the Responder with just that view. The rest of the request, including headers such as Accept-Encoding, is thrown away, so there is no way to answer differently by header. I could widen Responder itself, but every existing caller's lambda would then need a second, unused parameter. Instead I add a second callback type taking the target and the whole request head. Serve will only ever call that one. The old constructor wraps the plain Responder in a lambda that ignores the head and delegates to the new constructor, so the socket and fork setup stays in one place.

The head is passed as a QByteArrayView over the request string's data and size. That buffer lives only for the duration of the call, so a responder must copy anything it keeps. Both constructors are explicit with a default lifetime. Overload resolution between the two std::function types from a plain lambda or function pointer probably needs a look. A test should check that a header-dependent answer comes back and that target-only responders behave as before.